The UI layer still carries old form-style names: frmMain, frmImportFile and frmExportTextDialog, plus members like ListView1() and LoadList(). These names say nothing about what the classes do, and they clash with the descriptive naming used elsewhere in the project. The transfer commands (export, import, text export) should use the readable names the rest of the UI now uses, with no change in behaviour or in the status messages shown.

The transfer commands file installs three main-window commands. Export writes the entries and reports a count taken from ListView1()->entries()->rowCount(). Import opens the import dialog with a callback that reloads the list through LoadList() and reports how many rows were added compared with the count taken before. Text export opens the text export dialog. All of this is written against frmMain and the two frm dialog classes. The rename is going across the whole UI: the main window becomes MainWindow with entryList() and loadList(), the dialogs become ImportDialog and TextExportDialog, and the view commands and entry commands are being moved the same way. So this file has to follow, or it will stop compiling.

I'm only changing the includes, the parameter types of ExportCommand and InstallTransferCommands, the two dialog class names, and the calls on main. The logic and the tr() strings stay exactly as they are. The import count still takes the row count after loadList() and subtracts the count taken before the dialog opened. I should check that the header declaring InstallTransferCommands takes MainWindow& too. The dialog tests already build MainWindow and call loadList(), so the existing import and export tests should pass without change. They cover the "%n entries imported" and "%n entries exported to %1" messages, which must not move.